Filling a large sheet for export is slow. Every cell currently goes through the full range lookup and builds a range handle, even when the caller is writing cells in row order and will never use the handle again. Each cell's text is also interned again on every write, even though a report usually repeats the same few strings thousands of times.

I want a faster way to fill a worksheet cell by cell, or a row of cells at a time, without handles. Texts should be numbered once and reusable across the workbook's sheets. The sheet, and the bytes written from it, must come out exactly as they do with the range-and-set-value path, including CR LF folding and out-of-order writes.

Today `GetRange` does everything. It works out whether the rectangle simply goes last, using `maxRangeHeight_`, `tailTop_` and `tailRight_`. Otherwise it searches via `placeRange`, then updates `usedArea_` and wraps the slot in a `TXlsRange`. `TXlsRange::setText` then takes `liveSlot()`, scans the text for '\r', folds line breaks if needed, and calls `cells_.setText`, which interns the string in the pool. An exporter writing a million cells pays for all of that per cell: handle construction, the general append test, the CR scan and a hash lookup of the same strings over and over.

I'll pull the placement part of `GetRange` out into a private `place()` that returns only the slot, and have `GetRange` build its `TXlsRange` from it. `place()` gets a shortcut in front: a single cell, no tall ranges so far (`maxRangeHeight_ <= 1`), a non-empty store, and a position strictly after the tail with `left` in [0, 255). That case goes straight to `cells_.appendCell` with a byte column, and only `tailTop_`, `tailRight_` and the used area's first column, last column and last row change. An empty store and any column outside that byte range take the existing general path, so wide lefts and the first cell keep their current handling. Because cells already exist and rows only grow in this path, the first row probably needs no update.

For texts, I'd rather hand callers a number than keep optimising the string path. `textNumber()` folds CR LF exactly as `SetValue` does and interns into `cells_.texts()`. The pool belongs to the workbook, so one number serves all its sheets. `TXlsRange::setText` is rewritten to use the same helper plus `cells_.setTextNumber`, so both routes cannot drift apart on folding. `setCellValue` routes `QString` values through the same helper and everything else through `cells_.setValue`. `addCell` is just a placement.

`setCellTexts` writes a row run in one go. Its quick path needs the same preconditions as the single-cell shortcut, applied to the whole run. I compute the last column in 64 bits so a large count cannot overflow the bound. Every number must also be `kNoText` or at most `SheetCells::kMaxInlineText`, since larger numbers are stored aside and need the per-cell route. If any check fails, I fall back cell by cell through `addCell` and `setCellText`, which still go through `place()`. That fallback handles writes into an earlier row, replacing an existing cell, and mixed runs. The store side needs `appendCell`, `appendTexts`, `setTextNumber` and access to the pool. Its run lists benefit from a bulk `pushRun`, and `insert` should take a cheap path when appending at the end. Those pieces still need a careful look for consistency with `kind()` and `value()`.

Replacing cells matters. `setCellText` on an existing cell must overwrite its value, not append a duplicate, and it does, because that case fails the after-tail test and goes through `placeRange`.

The test should fill two workbooks side by side, one with the new calls and one with `GetRange` and `SetValue`. It should cover:
- a row with a blank first cell and a number cell before the texts;
- a text containing CR LF, checked to come back as "b\nc";
- a row written after a later row, so it is placed rather than appended;
- an overwrite of an existing cell;
- a far column.

It should then compare ranges in order (left, top, value), check the used area's last column and last row, and check that `TBiff8Writer().streamBytes` is identical for both workbooks. A separate randomized check of the chunked array against a vector is worthwhile too, since cell insertion now leans on it.